Loading a JPEG into a bitmap slot costs more than it should. Every load sets up a fresh decoder, blanks the whole image before decoding, and then copies each decoded row a second time to turn four-byte pixels into the bitmap's three-byte B, G, R. I want loads to be faster, especially many in a row on one thread. The pixels must stay identical. Greyscale must still be refused, and rows a damaged stream never delivers must still come out black.

Right now `LoadJpegStream` builds a `GJpegDecoder` through `Create()` on every call and owns it with a `unique_ptr`. It memsets the whole width × height × 3 image to zero. Then it pulls rows with `NextRow`, which hands back R, G, B, 0 pixels, and repacks each one with `JpegRowToBgr`. That is one allocation and teardown per load, a full-image write that good streams then overwrite, and an extra pass over every row.

I'll keep one decoder per thread as a `thread_local` and decode straight into the image. The decoder gains a call that writes every remaining row as B, G, R at a given stride and returns how many rows it wrote. Only the rows past that count get zeroed. Because the decoder now outlives the load, every exit after a successful `Begin` must call `End()` so the picture's buffers are freed. That covers the greyscale refusal, a failed `NewImage`, and the normal path.

One thing I want to check: `decoder.Height()` is read after `End()`. `End` only frees blocks and clears the ready flag and the stream, so the height is probably still held, but I should confirm it.

`JpegRowToBgr` leaves the header, so any other callers need a look. A `thread_local` decoder also assumes no load re-enters `LoadJpegStream` on the same thread; that is worth a glance too.

Tests should pin down four things. A good image must be byte-identical to the old path. A truncated stream must keep its decoded rows and have black rows below them. A greyscale JPEG must be refused, and the next colour load on the same thread must still succeed. Back-to-back loads of different sizes on one thread must also decode correctly.